Sorting a column of the record list, as a header click in the main window does, works by inserting each row one at a time into a growing sorted list. That takes quadratic time, so it stalls on large logs. The sort should run in about R log R time and give exactly the same order, including the way equal keys come out. The command-line report should also be able to sort by a column with `--sort COLUMN`, and the import benchmark should be able to time a sort, so both can be checked against the window.

The header click's order comes from binary insertion. A key not less than the last goes to the end, one not greater than the first goes to the front, and a key equal to one the bisection meets goes right after it. Because of this, equal keys do not keep their order: keys 5, 7, 5 in rows A, B, C come out C, A, B. Descending is that order reversed. A plain stable sort would change what users see, so I can't swap one in. Instead I'll work out each key's insertion place from how many earlier keys are smaller and how many are not greater, then get the final positions from those places, without moving any row. That gives R log R time.

The reference stays in as SortOrderByInsertion, the literal O(R²) insertion. Tests check the fast order against it. It is also the fallback when number keys don't order totally, meaning NaN or distinct values within 1e-7 of each other, since the counting argument assumes a total order. Keys trim ASCII and full-width blanks. Number keys turn full-width characters half-width and read the leading number the way atof does. Text compares GBK bytes, treating a double-byte character as one unit.

Callers pass a cell accessor that is read once per row, with views that must stay valid. The report maps the sorted rows to records and sets the table's row order, using text order ascending like a click. A test should use the log with 10.0.0.2, 10.0.0.10 and 10.0.0.2 and pin the order /a, /b, /c. It should also check that `--sort x` exits with code 2. Randomized comparisons against the insertion reference, including ties and descending order, belong in the sort's own tests.